Loading a configuration currently strips parameters it did not make. The workspace belongs to the whole bench and is shared by all its processes, yet every parameter from an earlier configuration, another process or a device loses its map bindings and same-set-name links. Parameters that write the same set channel of the same device are also linked only when this load made both, so a new parameter is never tied to an existing one. Links should cover every workspace parameter, whichever load or process made it. Bindings of parameters this configuration does not define should stay as they are.

Today manage_set_names works from loaded_parameters_. That is the list of parameters this load has made or opened, noted through noteLoadedParameter, with a parsed flag and merged when a handle was noted twice. It sorts their handles for look-ups, groups them by set channel and set device, and gives each one exactly its partners from that set. It also clears the map bindings of any noted parameter that was not parsed. Then it walks every parameter in the workspace and, for each one not in the sorted handles, clears any non-empty Same_SetName_List and Map_Binding_List. The aim was a workspace that looks as if the configuration had been loaded into an empty one.

That aim is wrong for this workspace. It is the bench's, shared by all its processes, and no load removes a parameter. So the final sweep breaks other users: another process's parameter loses its bindings and its links the moment someone loads a configuration. The pairwise linking has the same narrow scope. Two parameters that share a channel and device are linked only if this load touched both, so a new definition is never tied to an existing parameter that writes the same channel.

The fix is to widen the scope, not to sweep more carefully. I take ids straight from getAllElementsOfType for kParameter in kParameters and run the same sort-and-group over all of them. Sorting on the pair of texts and then on workspace position keeps each group one run, so the cost stays at n log n plus the number of links. With ids coming from the workspace, every handle is unique. The note-merging step goes away, and the self test can compare positions, j != i, rather than handles. The per-parameter rule stays the same. A list that already holds exactly its partners, which is what happens when the same file is loaded again, is not written. Any other list is emptied and refilled, so a parameter that changed its channel drops out of its old partners' lists and no link appears twice. A parameter that no longer has both texts probably ends up with an empty partner range, so its old links go too. I want to confirm how group_of handles such entries.

Map bindings leave this function completely. The only clearing that stays is in parseParameter, where a non-repeated parse calls clear_maps, so a parameter this configuration defines has only its definitions' bindings. Every other parameter keeps its own. I considered keeping the sweep and skipping only another process's parameters, but the workspace does not record who made what, and nothing should lose its bindings just because someone else loaded a file.

Several other pieces then have no purpose. noteLoadedParameter, forgetLoadedParameters, loaded_parameters_ and the LoadedParameter record can all go. So can the Forget guard in load(), the note for "Result" and the reserve in loadParameterTree. The configuration reader notes device interface parameters before load() and probably calls forgetLoadedParameters when a load ends early, so it needs a look and those calls need removing. The header comments for load() and manage_set_names have to describe the new scope, and the unordered_map include is no longer needed.

The reload comparison test should create parameters with a set channel and set device before the first load, standing in for another configuration or process. It should then check that they are linked with this configuration's parameters that share a channel, and that their links survive. It should record the channels after the first load and the links at the end, so that loading the same file twice gives identical, non-repeated lists. A changed channel should show the stale link gone.